When a folder is given on the command line through a symbolic link followed by "..", such as "link/..", the template file lands beside the link rather than in the parent of the link's target, which is where the shell and the file system would put it. Files should go where the file system actually resolves the path.

Today createTemplate makes the typed folder absolute against the current directory and then runs QDir::cleanPath over it. cleanPath works on the text alone, so "link/.." collapses to the folder that holds the link. The file system would follow the link first and then step up from its target. That means the CLI writes to a different place than cd or ls would reach. Collapsing ".." by text is the cause, so I drop cleanPath and keep only absoluteFilePath and toNativeSeparators. The ".." stays in the string, and the kernel follows links on the way when the path is opened.

A companion helper, resolvedFolder, is planned to canonicalise the folder where it exists and to keep the user's own text where it already names that same path. I still need to check whether this command path goes through it or can rely on the OS alone. Cases to pin down in tests: "link/..", a trailing "link/../", "link/../b/..", a link to a link, and a plain "real/..", which must still mean the output folder itself. Each case should write exactly one file, and it must be the file that gets opened. Nothing should appear beside the link. The folder text should stay exactly as the user typed it. On Windows, creating links needs a privilege, so those tests skip there.